The test in which a busy player databank is logged and that player's turn begins at a later beat needs a short lock wait ("0.2" in VEQ_LOCK_WAIT). The program reads that bound from the process environment, so the test must set it there, and the setting must not leak into later tests.

The test currently calls the fixture's SetEnvironment helper. Probably that helper does not put the value into the real process environment, or it is going away, which would leave the short wait unset. The program only honours VEQ_LOCK_WAIT through the process environment, so I set it directly with ::setenv and overwrite enabled, and I include stdlib.h for the POSIX call. I will check whether anything else still relies on SetEnvironment. The other file's switch from text::Decimal to std::to_string in LateTurnLine suggests helpers are being trimmed around this code.

The cleanup has to run however the test exits, including an early return from a failed ASSERT. A small local struct whose destructor calls ::unsetenv covers that without touching the fixture. One limit remains: this clears the variable instead of restoring an earlier value, so a VEQ_LOCK_WAIT set outside the test run would be lost. The test should still show the databank being logged once and the late turn beginning at a later beat under the 0.2 bound.